The PDFs written from the command line do not say all the terminal says, and what they do say is not always right. The report prints the pay and saving boxes' figures as raw box text instead of in the regional format with grouping and two decimals, as the salaries are. Under tax bands it still shows the flat rate, where the effective rate and the deductions are what is in force. A four-file comparison with --need loses the amount wanted, the row of pay needed and the line naming the base column, and narrow columns can split a figure from its difference. Paper should tell what the screen tells.

The report PDF test today takes every figure straight from the boxes the report lists and expects that text on the page: before-tax, tax-amount, after-tax, hours-per-day, the pay per hour and week, the after-saving month, the yearly saving, and tax. That fits a page that copies the box text. A box's text is an input mask, though, and the masked German hours line in the help, "0035,00", shows what that looks like. Paper has no boxes, so I want these figures written the way the salaries are. The tax boxes stay as they are. The hours per day go through CountText, and the pay and saving figures go through FormatPattern with kPatternGrouped, both using RegionalSymbols of "." and ",". The test reads each figure back with ValueOf and then formats it, so it does not depend on how the box happens to render.

The comparison PDF test uses runIn and asserts that standard error is empty. I suspect Qt warns when there is no runtime folder, so I run the program with runProgram, give it an empty XDG_RUNTIME_DIR and set the working folder to the temp root. That way the empty-stderr assertion checks the program's own output and not the environment. This needs a look at whether runIn already sets that variable. If it does not, other PDF tests could probably need the same treatment.

The new comparison test uses four files with long names and very different yearly pay, and adds --need after-tax-month=2500. On paper I expect what the terminal table gives. The line "After tax per month wanted: 2,500.00" must appear, along with the row of pay needed, and the line "The percentages compare each column with the first, current-position.tlm." With four narrow columns the row caption wraps, so I match "HOUR" and "needed" separated by any whitespace, not one exact line. The part most likely to break is a difference wrapping away from its figure. I check every extracted line against a pattern that catches two cases. The first is a lone "(...%)" or "%)" at the start of a line or after a wide gap. The second is a line that ends in an open parenthesis with a partial number. This is a heuristic over pdftotext output, so I keep it narrow enough that a well-formed cell like "1,234.00 (+5.0 %)" never matches it.

For the tax tables, the report under bands and contributions must show "Effective tax rate 25.84 %" and "Deductions (tax and contributions) 18,812.20", which is 18,812.20 of 72,800. "30 %" must appear nowhere. The flat rate should not show once bands set it aside. Beside the bands case I assert the flat case, further on, but not contributions alone. The text report test covers contributions alone separately.

Layout matters too. The figures should fill the first page and the tables should begin on the next, so the first form feed must come before "Tax bands". The flat report must fit on one page, which I read as exactly one form feed in the extracted text. It should keep the flat rate with its amount, "30 % (21,840.00)", and show the after-tax pay per month, 4,246.67. It must not mention the effective rate. Its existing checks that there is no tax bands table and no "Up to" stay.

All of this follows the window and text-report tests that change alongside it. The page test reformats the pay and saving figures the same way, and the text report names the rate in force. The PDF should agree with both, so the same numbers appear in all three places.